A run processes three component records into amp3.csv and a waveform file, but it reports none of the standard ground-motion intensity measures: peak values, response spectra over chosen periods and dampings, a smoothed Fourier amplitude spectrum, or the JMA intensity. Users have to compute these separately from the outputs. When asked for on the command line (with --metrics, --periods, --damping or --ko-bandwidth), each run should also write metrics.json, response_spectra.csv and fas_smoothed.csv beside amp3.csv. These files must be computed from the band-passed motion and must never overwrite an input or another output. A table of many runs should be able to show the values too.

Today `through_frequency_domain` transforms each calibrated component and applies the optional band-pass. Then, with the spectrum still in hand, it applies the chosen operation before the amplitudes are stored and the series is brought back. `run_steps` then writes amp3.csv and the waveform file. Nothing along the way keeps the band-passed ground motion as such. After the operation, the spectrum may be differentiated or integrated, and its sign flipped. The measures need acceleration as filtered, not as the user then chose to transform it, so the only point where the right series exists is between `apply_bandpass` and `apply_operator`.

I therefore collect each component there with `add_component` into an optional `MotionSeries` held in the State. I pass it the band-passed spectrum and the calibrated values, so the measures module can take what it needs. The alternative would be to recompute from the written waveform, but that series carries the operation, the stride and the printed precision, so it is the wrong input. Making the series optional means a run that asks for nothing pays nothing. The decision is made once in `run_steps`: if `options.measures` is set, I store the options pointer and emplace the series before the frequency-domain step.

Writing comes after the waveform file. That way a failure in the measures cannot cost the user the outputs the program always produced. Before writing, I add the waveform file to the protected names, so none of the three new files can land on it. Each file is opened like amp3.csv, replaced whole, and protected in turn so later files cannot clobber earlier ones. The waveform-name check elsewhere now refuses the three names when measures are asked. I compute `intensity_measures` once and drop the series right away, since it can be large for long records. The result lives in a `shared_ptr`, so it can outlive the State: the outcome carries it, and `summarize` hands a raw pointer to the station data for the metric columns.

metrics.json needs to say which station it describes. `identity_of` parses the NS record's file name with `parse_record_name`. From it I take the stem and, via `station_name`, the station for KiK-net sensors. If the name does not parse, it falls back to the bare file name for both. It also records dt, the sample count of component 2, and the four band-pass corners when the band-pass was on, so the file states the filter the measures saw.

There are edge cases. The JMA intensity is undefined for records shorter than 0.3 s or for a filtered record with no motion. Rather than fail, `write_measures` calls `warn_of_no_jma_intensity`, which distinguishes the two cases. A run that fails after the operation question but before the waveform file still has `s.measures` empty, so the outcome and the summary show no values while `measure_options` still says the columns were asked for. `run_record_set` passes `&*setup.measures` or a null pointer into the run options.

Tests should pin down several things. The three files appear only when a measures option is given. Their values do not change with the chosen operation or its sign, but do change with the band-pass. A waveform name equal to one of them is refused, and an existing file of that name is replaced whole. A record under 0.3 s gives the duration warning and still writes the files. An unparsable NS file name falls back to the file name in metrics.json. The outcome carries the measures after a successful run and none after an early failure.